A skinned panel crashes or touches freed memory when its user OnPaint handler frees the panel, for example by closing and freeing the form that owns it. After the handler returns, the paint path keeps working on the dead object. It clears flags in its skin data, copies the cache bitmap, paints graphic children, calls EndPaint through Handle(), and fires the mouse enter/leave events. The same happens when the panel paints under WM_PRINT or answers a child's background request. Once the handler has freed the panel, painting should stop cleanly and the window's paint cycle should still end properly.

OnPaint is called from two places in the panel code. PrepareCache calls it onto the cache bitmap's canvas. The non-cached branch of PaintSkinnedContainer calls it on a temporary canvas bound to the DC. After either call, the code uses members without checking anything. PrepareCache sets Data->BGChanged to false. PaintSkinnedContainer calls CopyCacheExcludingChildren and PaintGraphicChildren, and may call RepaintChildrenAfterParent. PaintMessage then calls EndPaint(Handle(), ...), and WndProc calls FireOwnMouseCrossing after SkinnedWndProc returns. If the handler destroys the panel, every one of those steps reads freed memory.

The project already has a life-watch mechanism: TLifeFlag::TWatch, obtained from LifeWatch(). I plan to take a watch just before each OnPaint call and test it right after. To let callers know, PrepareCache and PaintSkinnedContainer will return bool, where false means "the object is gone, touch nothing more." The sibling controls seem to be moving to the same convention. The scroll box's PrepareCache and PaintSkinnedContainer get the same return type, and the page control's tab painting now reports whether the owner survived. Keeping the convention the same across controls makes the callers easy to read. I am choosing a return value over throwing or posting a deferred destroy because those would change behaviour for handlers that free the panel on purpose. The early-return paths that skip painting still return true: the panel is alive, it just has nothing to draw.

Each caller then has to respect the result. PaintSkinnedContainer returns false straight away when PrepareCache fails. AnswerBackground returns before FillBgInfo. PrintPanel returns before FillAllCorners if PrepareCache fails. The lambda passed to DrawLaidOutAsWindow captures a flag by reference, and PrintPanel stops before PrintChildWindows and before resizing the cache. There is one thing I can't fix from inside the lambda: DrawLaidOutAsWindow still does its own work after the callback returns. I need to check that it doesn't touch the panel itself.

PaintMessage needs separate care. BeginPaint and EndPaint have to pair on the same HWND even if the object dies in between. So I read Handle() once into a local before BeginPaint and pass that local to EndPaint. That avoids calling a method on a freed object and still ends the paint cycle for the window. The call after EndPaint sets Message.Result, and Message is the caller's structure, not a member. PaintMessage ignores PaintSkinnedContainer's result, and its other branch is still open. I should check that nothing else in it reads members after the paint.

In WndProc, any message routed through SkinnedWndProc can end up painting. I take a watch around that call and skip FireOwnMouseCrossing when the panel has died. The code after that is just the return, so nothing else runs.

Tests should drive each path with an OnPaint handler that frees the panel (or its parent form) and confirm no crash or sanitizer report. The paths are: a cached WM_PAINT, a non-cached WM_PAINT, WM_PRINT/PrintWindow, a child's background query that triggers PrepareCache, and a mouse message that leads to a paint. A control test should confirm that a handler which does not free the panel still paints exactly as before, with BGChanged cleared and the enter/leave events still firing.